A database whose file is read-only, or that sits in a folder the user cannot write, should still open for reading. Today opening it fails outright, usually because the lock file beside it cannot be made. Queries should work, and any change, whether to data or to the schema, should be refused with the usual read-only error (3027). Separately, trying to create a database in a folder that cannot be written gives a misleading message that seems to report a missing file. The message should give the real reason and name the file the user asked for.

Right now `Database::open` calls `takeLock` first. That opens the `.lck` file beside the database with `O_RDWR | O_CREAT`, falls back to `O_RDONLY`, and raises `errCannotOpen` ("the lock file cannot be made") if both fail. In a folder that cannot be written and holds no lock file, both opens fail, so the database never opens. Even past the lock, `openSqlite` is always asked for `SQLITE_OPEN_READWRITE`. That does not fit a file we cannot write, and it does not fit a folder where SQLite cannot create its journal.

My plan is to decide up front whether the database is read-only, by calling `access(W_OK)` on both the file and its folder. That flag picks `SQLITE_OPEN_READONLY`, so SQLite itself refuses writes and the existing mapping should surface them as read-only (3027); I still need to confirm that mapping holds for DDL as well as inserts. The flag also goes to `takeLock`. If the read-write open fails and the read-only open fails with `ENOENT`, nobody can hold a lock in that folder anyway, so it returns -1 and opens without one. A lock file that already exists still opens read-only and is still locked, so the shared/exclusive protocol survives where it can. I considered letting SQLite discover read-only on its own, but that would not fix the lock file, and an up-front check keeps the two decisions consistent. I am keeping the `ENOENT` case narrow so that other failures still report the real `strerror`.

For creation, `createNewDatabase` builds under a temporary name. Its catch-all rewrites the message so it names the database, and I suspect that is what hides the true cause. I will add a separate branch for `AppError` that keeps the number, source and description, swaps only the building name for the requested path, and still cleans up the companion files.

The test writes a row, drops the connection, removes the `.lck`, and then makes first the file and then the folder unwritable. Each time, a SELECT must return 1, and both an INSERT and an `ALTER TABLE ... ADD COLUMN` must give `errReadOnly`. Because permissions do not stop the super-user, the helper falls back to `chattr +i` when running as root. If the target still stays writable, it skips rather than give a false result. It always restores writability afterwards. The test then makes the folder unwritable, expects `Database::create` to fail, and checks that the message does not say "No such file".